Squad and staff editing is only partly undoable, and the tests cover only a few operations. Every squad and club operation should be an undoable edit whose undo gives back the saved file bytes exactly and whose redo gives back the edited bytes: new player or staff, deleting an entry, transfer, signing, moving to the other team, fast transfer, shirt numbers, clubless players, and creating, deleting or emptying a club. A refused operation should leave no edit and report why. Separately, an additional manager whose id also belongs to a registry person should still be shown correctly and should still transfer, not be refused.

The current test builds a few commands through a `Case` table (new club staff, new country staff, delete entry, transfer, sign, and three additional-manager operations). It takes the saved bytes once, before the loop. It checks the deleted additional manager through `FindPersonOrManager`, which searches the registry first and then every country's additional managers. Because the registry wins, a manager whose id is also a registry person's id is hidden behind that person. In the same case, `TransferAdditionalManager` refuses with `kNoPerson`, and `EngageAdditionalManager` adds a person to a country without checking whether one of that country's managers already has his id.

I treat a manager's id as meaningful only among his own country's managers. Loaded files can contain such shared ids, so forcing every id to be unique across the whole world is not something I can rely on. Where a record crosses the boundary, the transfer gives the record a free id outside the registry when the registry already has his id, and reports the id he ends up with through an optional out-parameter. The engage does the same when the target country already lists the id. With that in place `FindPersonOrManager` has no sound meaning and goes away. The person page then needs to know which country's list it is showing, so `ShowPerson` takes a manager country, with 0 meaning the registry. The manager list page passes its country when it shows a country list. That page also switches to the new club-command forms, which no longer take a label string.

For the squad and club commands, I want one table-driven test. Each case is a factory taking the fixture, so it can pick its clubs and players against the live world after earlier cases have been undone. For each case: push, check that the bytes differ, undo back to the before bytes, redo to the edited bytes, then undo again so the next case starts clean. The fixture's `ClubAt` returns a `ClubId` and skips the national team. A new `PlayerOf` skips staff, so deleting or transferring always hits a real player. The shirt-number case first gives two players their own numbers, so that taking 7 is a real change.

Refusals get their own test. A transfer to the club's own second team must report `kSameClub`. Deleting the national team must report `kNationalTeam`. New staff of kind 0 must report `kBadKind`. After all three the history must be empty and the document unmodified. Deleting a club also needs a focused check. The partner and the first and second rivals that point at the deleted club (with or without the second-team bit) are cleared, the third rival is left alone, and undo restores the partner and the first rival exactly, including the second-team bit.

The additional-manager test keeps its shape but takes the saved bytes per case, since each case builds on a clean undo. Its checks must avoid `FindPersonOrManager` and use the country's `additionalManagers` directly, through a small `IsManagerOf` helper. After a transfer the manager may carry a new id, so I check the destination squad's last entry rather than the old id. I drop the "not done after undo" assertion, because the looser predicates no longer discriminate cleanly. The byte comparison still covers undo. The old test that edited a manager's surname by id relied on the global lookup and goes with it.

The refused-manager test still checks country staff for country 0, and engaging a non-staff player (now found via `PlayerOf`) with `kBadKind`. The id renumbering itself is pinned down in the additional-managers test elsewhere.